Member variables across the codebase are named inconsistently. Some classes use an F prefix (FTerminal, FLast) and others use m_ (m_content, m_handle). Readers have to switch conventions from one class to the next. We want one convention, the m prefix with camel case, applied everywhere, with no change in behaviour.

TerminalProgress keeps its terminal device, the enabled flag, the last line drawn and the shown length in fields named FTerminal, FEnabled, FLast and FShownLength. Elsewhere I find the same F prefix in ExportFile, CliFailure, Syllables and SingleInstance, plus m_content and m_handle in LoadedDocument and StatusWindow. I settle on mName with camel case rather than m_. That gives a one-letter swap for the many F fields and avoids underscores, which matches the camel-case style already used for locals and methods. In this header the work is purely mechanical: rename the four members and the constructor's initializer list. The FShownLength default of 0 carries over as it is.

Every use of the renamed fields also has to move, namely show and finish in the TerminalProgress source and each other class's bodies. Otherwise the build fails, and that failure is the real check here, since behaviour must stay identical. I'll do a project-wide search afterwards for any remaining member names with the F or m_ prefix. The existing progress tests should still pass: blank padding over a longer earlier line, skipping an identical line, and finish writing a newline only when something was shown.